Exporting records as KeePass 2 XML, like the other listing formats, first gathers every record of every requested database into memory. All of them are then turned into one text. With four full databases that costs a lot of memory, and nothing is written until everything is read. The export should stream record by record, with output and merge behaviour unchanged.

Today the KeePass header's only writer is WriteKeePassXml, which takes a whole QList<DatabaseRecords>. The stored-records reader loads every database up front, one thread each, and returns the full list for a writer to format. I am moving to a RecordWriter interface with Begin, BeginDatabase, Add and End. The reader then reads the next database on a second thread while the current one is written, and after each database it hands the text to a sink and empties the buffer. The KeePass format becomes a KeePassXmlWriter. It keeps the state the whole-list function kept in locals: the current database, the record number, a per-Product occurrence count for entry names, the obstacles found so far, and the cached UTC offsets. The time parsing and the KeePassTimes cache move out of the source file into their own header so the class can hold one as a member.

End gets a flush sink, so a writer that holds text back can pass it on in pieces. I keep WriteKeePassXml and the obstacles function, probably on top of WriteAll, so existing callers still work. The per-Product occurrence count must reset at each BeginDatabase, or entry names and UUIDs would shift and a KeePass merge would duplicate entries. Tests should pin that output written record by record, with the buffer emptied between databases, is byte-identical to WriteAll. They should also check that Obstacles() matches KeePassXmlObstacles for the same records.